When saving to a FIFO or character device, the descriptor opened for the destination is closed by hand on each exit path of the streaming branch in `SaveTarget::commit()`. That makes leaks easy to introduce whenever someone adds another early exit. The descriptor should be released automatically however the branch ends, and standard output must never be closed. Error messages and behaviour should stay the same.

Right now the branch stores either STDOUT_FILENO or the result of ::open in a plain int. It then calls ::close(out) in two places, both guarded by !standardOutput: one in the validation-failure path and one after streamAll. Any new break or early return that skips those calls would leak the descriptor. I want the project's File owner type to hold the opened descriptor instead. That type probably closes in its destructor and exposes fd(), since m_file.fd() already gets used this way. It needs a look to confirm that it accepts -1 and skips closing it.

For standard output I construct the owner with -1, so STDOUT_FILENO stays unowned and is never closed. out is then STDOUT_FILENO or opened.fd(). errno still gets captured right after the failing call, and no close runs before strerror now. The same message text is reported for the ENXIO, replaced and generic cases. A test should check that saving to a FIFO leaves no descriptor open on both the success and the "it was replaced" paths, and that stdout stays usable after a save to it.